The technician command line of menugeral is not pinned down in several places. When standard output cannot be written, as with a full device, commands like --check (with or without --json) and --config-file should fail with exit code 2 and one line on standard error. Qt's own options such as -platform offscreen, --style=fusion or -reverse belong to the menu and must not garble a command's behaviour or output. A stray word like "extra" should be refused with a single "unexpected argument" line before anything asks for a display. Scripts and technicians depend on these answers being exact.

The fixture's run helper starts the program through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and gives back an Outcome with the exit code, standard output and standard error. Standard output always comes back through the pipe, so no test can make the program write to a destination that refuses data. Because of that, the write-error path of the command line has no test at all.

The smallest way to get there is an optional second parameter on run that names a file for standard output. When it is set, the helper calls setStandardOutputFile before the process starts. It defaults to empty, so every existing caller keeps reading output through the pipe. /dev/full suits this well, since every write to it fails. It does not exist everywhere, so the test skips itself when QFile::exists says it is missing. A second flag or a separate helper would also work, but a defaulted parameter keeps run as the one way in.

I want one table-driven test, one case per row, with SCOPED_TRACE on the joined arguments. The /dev/full rows cover --check --json, plain --check and --config-file. Each should exit 2, and standard error should start with "menugeral: cannot write to standard output: " and hold exactly one newline. A plain --config-file run next to them should exit 0 with nothing on standard error, which shows the failure comes from the output and not from the option. The Qt-option rows are -platform offscreen --check and --check --style=fusion -reverse. They should exit 1 with a clean standard error, and standard output should start with "File: " followed by the config path, the same as a plain check. The stray-word rows are extra, alone and after -platform offscreen. They should exit 2 with the single line naming the word in quotes, even though no display is available.

I count newlines rather than compare the whole error text because the message after the colon probably comes from the system and may differ. The File: check applies only when output goes to the pipe and the exit code is 1, since only those rows run a check whose output can be read. The exit code of 1 for --check in the fixture's fresh directory is an inference from how the earlier check tests behave, and I still need to confirm it.

The code that flushes and checks standard output, and that separates Qt's options from stray words before the display is needed, lives elsewhere in the program. I need to check that the program already does this, or make it do so.